The "paste as new" command's enabling asks the clipboard whether it holds a picture every time the program is about to wait for events. Under X, each of those questions goes to the server, repeated endlessly while the program sits idle. The command should still follow every clipboard change, including another program's copy and that program ending, but without asking the clipboard at each wait.

Today Vcl::ClipboardHasBitmap forwards straight to backend->HasBitmap(). The idle enabling of ActionSelPasteFromClipboardNew calls it on every wait, so the cost grows with idle cycles, not with clipboard changes. Polling less often would leave the command stale. Qt already emits QClipboard::dataChanged for every change, including a new owner under X. So I'll cache a hasBitmap flag and refresh it only when the backend is installed and when Qt reports a change, through a new Vcl::ClipboardChanged. InstallQtClipboard connects to dataChanged once per application clipboard, guarded by a QPointer.

There are edge cases. A backend that throws while it is being asked must leave nothing to paste instead of propagating out of a signal handler, so the refresh is noexcept and falls back to false. A null backend also means false. The program's own copy sets the flag directly after a successful SetBitmap, whether or not a notice arrives. The mainform test, which is this file, should use a counting clipboard. It should put a picture, then text, then a picture, and check that the paste command follows each change. After that, running the idle handlers ten times must leave the count of questions unchanged. The unit and desktop tests pin down the same behaviour, the desktop test across processes.